Computing from an image never asks before overwriting existing output files. Importing asks only about the first existing file it finds. Before any run writes, the user should be asked once about the whole set of files the run will produce, and only after every other refusal has been checked, so no one is asked about a run that cannot go.

The retrieval constructor works out which outputs it makes. It copies the chosen flags into m_makes and then sets the log-chlorophyll entry from the chlorophyll flag, so log chlorophyll is made exactly when chlorophyll is, whatever its own flag says. The code that asks the replace question needs this same list of paths. Today ComputeFromImage gets its paths from run.OutputPaths and never asks. Copying the rule into the driver would let the two drift apart. So I am moving it into a free function, MadeOutputs, declared in the header, and the constructor initialises m_makes from it in its initialiser list. The driver builds its paths from the same function.

One thing to check is that the copy from the 9-element OutputFlags still fits kOutputCount. A test should pin down that chlorophyll on turns log on, and that chlorophyll off keeps log off even when its flag is set. It should also pin down that the question gets the full path list in output order and is not asked when an output names an input.